The test configuration helper that applies key overrides to the XML config documents uses std::regex. Its lazy match over the whole document is slow, can exhaust the stack on long inputs, and treats section and key names as patterns. Overrides should instead be applied by plain, literal text matching, with unchanged results.

Today `apply` splits each override key at the slash into section and name. It builds a regex that matches from `<section>` lazily through to `<name Value="`, then replaces whatever sits before the next quote. The lazy `[\s\S]*?` over a whole document makes the regex engine backtrack character by character. With libstdc++ that is probably recursive, so it is slow and risks overflowing the stack on bigger configs. The names are also pasted into the pattern unescaped. Nothing here needs a regex. I can find `<section>`, then find `<name Value="` from that position onward, and replace up to the next `"`. That keeps the same semantics as the lazy regex: the first matching name after the section opening, even if it lies past the section's end. I'm dropping regex the same way in the JSON-line parser of the offline test.

For edge cases, a key whose section or name is absent in this document is still skipped, because the other document carries it. A missing closing quote would make the length npos minus the start position, which `replace` clamps to the end of the string. Well-formed configs shouldn't hit that case. A test should pin down that an override changes only the intended Value and leaves documents without the section unchanged.